The per-line lyric text boxes do not mark the document as modified when their lyrics are edited, so such edits can go unnoticed as unsaved. Every keystroke also rewrites the lyrics and redraws, even when the text has not really changed. The boxes also look out of place. They should flag real edits only, and use a plainer solid background and a fixed 9-point 宋体 font.

Today boxEdited converts the box text with LyricsOfBoxText and always stores it in tables().lineLyrics[line], then asks for a redraw. It never touches settings()[S::documentModified], so a lyric typed into a box leaves the document looking unmodified. textChanged can also fire when the text is put into the box programmatically, probably when the boxes are filled from the tables. If I only added the modified flag, a refresh like that would mark the document dirty even though nothing was edited.

So I compare the converted text with the stored lyrics first. If they are equal I return early, which also skips the store, the flag and the redraw. Otherwise I store the text and set documentModified to 1. The focus-keeping logic after that stays the same. I compare after conversion, not against the raw box text, because the box text uses line breaks for segments and would not match the stored form. For the look, I replace the translucent pale yellow with a solid rgb(255, 224, 192) and give each box a 宋体 font at 9 points. A test should type into a box and check that both the lyric and the modified flag are set, and that reloading identical text leaves the flag clear.